ConvertToJpg turns a RAW file whose image data has been stripped into a flat picture, either plain black, nearly white or a meaningless pattern, and it exits with success. The user is left with a useless JPEG and is never told what went wrong. A file like that should fail the way other bad input does: exit 1, one line on stderr saying the file has no picture data and why, and nothing written to OUTPUT. A genuinely dark shot, such as a frame taken with the lens cap on, must still convert normally.

At present RawDecoder::decode checks that the source exists and is not empty, opens it with LibRaw, and treats the results of unpack and dcraw_process only as pass or fail through check. When a file's sensor data has been removed, LibRaw often reports no error at all, or only prints a warning. It then goes on to produce a picture. The helper writes that output as a normal JPEG. The open stage already catches unsupported files and I/O errors, but nothing looks at whether the pixels carry a picture.

The real stripped files fail in several different ways, so no single check covers them. Some are far smaller than their sensor dimensions could need. Others, like the NEF padded with zeros, are big enough but make LibRaw report corrupt data. The iPhone DNG is big enough and produces no error, but decodes to one flat colour. A truncated DNG makes unpack hit the end of the data. So I plan three gates. First, a size check after open compares the file's bytes with raw_width and raw_height, which means checkSource has to return the size. Second, unpack returning LIBRAW_IO_ERROR or LIBRAW_DATA_ERROR becomes "image data is missing or damaged". Third, after processing, a flatness check looks at the decoded pixels together with the captured LibRaw warning. The size and flatness checks go in a separate picture-check unit, not inside the decoder, so they can be tested on their own. Every failure uses one message form: "no picture data in '<path>': <reason>".

The risk is false positives. A dark frame is not flat, because sensor noise a few levels above black still varies. The flatness test has to tell "nearly one value" apart from "dark but noisy". The test DNG writer therefore needs a DarkNoise content that keeps its values among the lowest kDarkNoiseLevels levels. It also needs a Black content that stands in for a stripped file, next to the existing Corners content. Content becomes a defaulted parameter of LinearDng::write, so existing callers do not change. I use a simple LCG so the noise is deterministic.

For the tests, darkFrameIsAPicture converts the noisy frame and expects exit 0, empty stderr, the full kWidth by kHeight size, and the brightest pixel's gray below 128. That confirms the output is dark and has not been stretched into something else. refusesFilesWithoutPictureData is data-driven over the real fixtures, the padded NEF, the iPhone DNG, a made black DNG and a truncated one. For each it checks exit 1, a stderr that starts with the exact prefix, has exactly one newline and contains the row's reason, and that the directory still holds only the source. That last check pins down that no output or temporary file is left behind. The padded row needs write permission on the copied fixture before resize, because the fixtures may be read-only.

The thresholds that keep the Panasonic RW2 of 12 KB on the size path belong in the picture-check unit. I still need to check that its wording contains "bytes cannot hold the", since each row's reason is matched against it.

The header comment of the helper should state the new failure, so that the contract "one line on stderr and nothing at OUTPUT" clearly includes stripped files.